Designing a Chebyshev II IIR filter with the impulse-invariance target and a passband ripple above about 3.01 dB currently produces a filter full of NaNs. Such a request should be refused, returning -1 with the generic design-failed message and no coefficients.

For the impulse-invariance target, the Chebyshev II path scales by acosh(1/εp²). The argument drops below 1 once Rp exceeds about 3.01 dB, so acosh is undefined there. Nothing stops it: the NaN flows into the poles and zeros, and the caller gets a "successful" design made of NaNs. The existing refusals work differently. Bessel over order 25, for example, returns -1.0 with a dialog message and a clean error. This case should behave the same way.

I could clamp Rp or switch formulas, but either one would silently give the user a filter they didn't ask for. Refusing with msg::kDesignFailed is more honest. Where the check goes still needs a look: either guard the acosh argument before computing it, or check the finished coefficients for non-finite values. The result must also leave s.a empty. The test should use Rp = 4 and As = 40 at order 4, and check the -1.0 return, the error code, and the empty denominator.